The tests that script dev-server faults build each fault with positional braces, such as {0, {}, 200} or DevFault{0, {}, 0, 1, true}. From a line like that a reader cannot tell which number is the status, which is the delay, which is the repeat count, or what the trailing bools mean. Every call must also spell out defaults just to reach a later field, which makes it easy to put a value in the wrong slot. I want every fault spelled out by field name, listing only what each test actually sets, across all the test suites. Behaviour must stay exactly the same.

DevFault is an aggregate, and its fields in order are status, body, delayMs, times, drop and carryOut. The tests fill it positionally. To set only a delay, a test writes {0, {}, 200}. To drop a request, it writes DevFault{0, {}, 0, 1, true}, which restates the zero status, the empty body, the zero delay and the times of 1 just to reach drop. A call like {503, {}, 0, 2} hides that the 2 is a repeat count. The positional form carries no meaning, and any reorder of the struct would silently shift the values.

I'll switch every call to designated initializers (.status, .body, .delayMs, .times, .drop, .carryOut) and drop the default-valued fields. The tests already rely on the defaults: {500} on its own queues a single fault, just as the explicit times of 1 did elsewhere. So omitting .times = 1 is equivalent, and so is omitting status 0, the empty body and delay 0. I prefer this to adding named constructors or builder helpers, because it leaves DevFault a plain aggregate and touches no server code. It is probably worth confirming the struct has no user-declared constructors and that the project builds as C++20, since designated initializers depend on both.

Designators must follow declaration order, so the ProfileDialog case that sets five fields keeps the order status, body, times, drop, carryOut. Its computed values (drop ? -1 : 1 and !body.isEmpty()) carry over unchanged. The same rewrite applies in the dev-server, signal, user, profile and PnL calendar tests. No new test is needed. The existing ones have to keep passing: faults queue in order (500, then 503, 503, then 200), the delayed cases keep their ordering, and a dropped GET is still sent again and answered with 200.